The camera core only accepts a frame as one tightly packed buffer per camera. Some stereo heads deliver both sensors side by side in a single image, one row of camera 1 followed by one row of camera 2. Each camera's rows then sit at an offset inside a wider row. Callers currently have to copy each half into a separate buffer before handing it over. We want the core to take such interleaved rows directly, checking that nothing is read past the end of the frame. We also want a caller to be able to deliver a frame with the head's own frame index instead of the internally counted one, so downstream consumers see the hardware numbering.

Today the test subclass delivers frames to the core only through deliverFrame(index, data, size). That path presumably copies size bytes into the camera's registered buffer and hands a frame record to the callback. It assumes the buffer is contiguous, one width-sized row after another. It also assumes the core assigns the frame index itself. A side-by-side head breaks both assumptions. Each camera's row of width bytes sits inside a wider row, here a stride of 17 bytes where camera 0 is 8 bytes wide and camera 1 is 9. The head also carries its own frame counter.

I'd rather not make callers de-interleave into a scratch buffer, which costs an extra copy per frame. The core should take a row stride and gather record(index).width bytes per row straight into the destination. I'll give it a second variant that also takes an explicit frame index. The plain contiguous case then becomes a stride equal to width, which is exactly how the injectAt helper calls it. deliverFrame can probably forward to the row-based version. Whether the existing path and its frame counting can be shared that way still needs a look.

The tricky edge is the bound. Source bytes are given as a total size counted from the starting offset. The last row only needs width bytes, not a full stride, so the check must be (height−1)·stride + width ≤ size rather than height·stride ≤ size. With offset 8 and width 9, the last row ends exactly at the frame's end and must be accepted. With offset 9 it overruns by one byte and the call must return false without writing. Incomplete frames and missing callbacks should keep behaving as deliverFrame already does.

The test should pin down several things. Each camera receives only its own bytes: row numbers for camera 0, and 0x80 plus the row number at both ends of each row for camera 1. The one-byte overrun is rejected. An explicit frame index of 41 reaches the callback's record. The frame count for camera 1 still reads 1 after that delivery, so a caller-supplied index does not disturb the delivered-frame count.